The 调课 and 节假日 windows are two copies of the same dialog. Each builds the same list, form area, note, and 添加/删除/关闭 buttons. Each refreshes its list the same way, shows the same unreadable-table message, and asks the same yes/no question before removing an entry. Any fix to this shared behaviour has to be made twice, and the two windows can drift apart without anyone noticing. I want both windows to share one implementation of that common part. Their texts, control object names, and behaviour must stay exactly as they are, so existing tests and users see no difference.

Today SwapListDialog and HolidayListDialog each derive straight from QDialog and each hold their own m_ctx, m_today, m_list, m_add and m_remove. Each constructor sets the object name and title, creates the list with a minimum height of 140, and builds the 添加/删除/关闭 buttons with names such as "调课_按钮_添加". It then lays out the list, form, word-wrapped note and button row at a fixed width of 400 and wires up remove, close and the enable-on-selection lambda. Each class has its own refresh() and its own removeSelected(). These differ only in which table they read, how an entry is described, and which add/remove function and prompt texts they use.

The duplication is the problem. I'll pull the shared shape into an abstract base, DatedListDialog, which owns the list, the add/remove buttons, the context and the date. The differences are just strings and three operations. So a small Texts struct carries the name, note, remove question and remove title. The table access becomes three pure virtuals: tablePath(), upcoming() returning an optional list of id/text entries (nullopt when unreadable), and removeEntry(id, error). Control names are derived from Texts.name plus suffixes like "_列表框" and "_按钮_删除". That gives exactly the names both windows use now, which matters because tests find widgets by object name.

One trap: refresh() calls the virtual upcoming(). Virtual calls from the base constructor would not reach the subclass. So the base constructor only names the window and creates the list and buttons, and a separate finish(form) does the layout and wiring and calls refresh(). Each subclass calls finish(form) at the end of its own constructor, once the form exists. Layout order then stays list, form, note, buttons. In the swap window, updateForm() still runs before finish(), as it now runs before refresh(). A Texts-only approach with std::function callbacks was also possible. Virtual methods fit better here, because the subclasses already need their own members and slots.

Edge cases to keep. When the table cannot be read, refresh() disables add and remove, shows Table::unreadableMessage(tablePath()) and disables the list. The swap version carries a comment on that branch and the holiday version does not; both now share it. On a successful read, remove starts disabled until a row is chosen. removeSelected still asks with No as the default, reports a failed removal through prompter.message, and then refreshes and emits changed either way. After a successful add, each subclass clears its text field and calls added(), which refreshes and emits changed. I keep the existing %1 substitution for the removal prompt.

Elsewhere, the header has to declare the base class with its protected Texts, Entry, finish, added and the virtuals, and keep refresh, removeSelected and the changed signal public. Those were public on both subclasses before, so callers and tests that use them keep working. It also needs includes for QList and optional and a forward declaration of QFormLayout. The subclasses drop their duplicated members. They use tablePath() in addFromForm too, so each table path is named in one place.

Tests should pin that nothing visible changed. That means the object names of the list and buttons in both windows, the list contents from today on, the disabled state when the table is unreadable, and the delete prompt text with the entry's line. Declining the prompt must leave the entry in place. Adding or removing must emit changed and re-read the list.